The Despatch Manager's Refresh is too slow before the first jobs show. Refresh rebuilds the station's schedule and then lists its jobs. The listing step opens a full recordset over the job table joined to the orders, and that costs more than reading the rows does. The listed rows, their order and every column must stay exactly as they are now, including the separator rows and the days-out figure taken from the order's own delivery date. The benchmark should then judge the first rows against a raw floor that does the same rebuild work, because a fixed goal is not fair here.

ReadJobRows opens a recordset over the station's job table, which it LEFT JOINs to So so that the order's DDate comes back as OrderDDate. It sizes the vector from RecordCount and walks the rows with MoveNext. For each row it builds a JobRow by reading fields by index. A "S" in Ty makes a separator row filled with dots. Any other row gets its type, request, date and days out. It also gets the ticket, and it gets the skip description through typeDesc and the lorry registration through lorryReg. For the lorry it picks DLorry when Ty is "D" and CLorry otherwise. Status, map reference and a proper-cased address come last. The list only needs one forward pass. A recordset brings keys and paging that this code never uses, and building all that is the expensive part.

I'll switch to d.ReadRows, which takes the same SQL and a row callback that receives a db::RowView. Inside the callback I read columns with f.Value(col). I'll keep a small text helper that turns null or empty into an empty QString, and add a number helper that calls toLong. The separator branch stays the same, except that it returns from the lambda where the loop used `continue`. The reserve call goes away, since there is no count to read up front.

One thing needs care. typeDesc and lorryReg probably look names up in the database, and I don't want another statement running on the connection while ReadRows still holds its read open. So inside the callback I only record the row's index with its TypesNo and its chosen lorry number. The lorry choice still follows the same "D" test. Once the read has finished, I walk that list and fill in skip and lorry. Separator rows never go into it, so their dotted skip and lorry fields stay as they are. Storing the row index, taken from rows.size() before the push, keeps the back-fill correct even with separators mixed in. The other option was to preload the Types and Lorries tables into hashes before the read. But the helpers may cache or format in their own way, and calling them afterwards keeps their behaviour without my having to know how they work.

Edge cases: null TypesNo or lorry values become 0 through toLong, just as they did before. A null OrderDDate from the LEFT JOIN still goes through text() to an empty string, so DayOf gives nothing and the days out shows " ". The column order in the SELECT doesn't change, so the indexes 0 to 13 still line up. Moving the finished JobRow into the vector instead of copying it is a small saving.

The benchmark side needs matching changes. DespatchManagerRefresh now takes the company path. It rebuilds the schedule raw through the C API with RawBuild, then checks that the raw schedule and the window's table hold the same non-zero job count. The windowkit header gains FloorRow, which passes the first rows if they come within 3x of the floor's and the still time meets its goal. The header names the 0.1 s goal as the one shown beside it. ListedRow gets an againstFloor flag that defaults to false, so the other rows keep their fixed goal. Any caller of DespatchManagerRefresh has to pass the path, and that still needs a look.

A test should compare the JobRow list from the new reader with the old one on the same company. The check should be field by field and include separator rows, rows with a null order date, and collection rows whose lorry comes from CLorry. It should also confirm the skip and lorry names land on the right rows, and the bench should pass on the floor ratio.